Solid polygon fills with R2_COPYPEN on 32-bit DIB targets always go through Cairo, which is heavy for simple straight-edged shapes. Such fills should be faster. The pixels and bytes written must stay exactly what Cairo writes without antialiasing, including the opaque top byte.

Right now FillWithPaint sends every solid R2_COPYPEN fill to DirectCairo, which sets up a source pattern and rasterises the path. The header describes a scanner, ScanPolygon, that hands out per-row spans for straight-line paths with a slanted edge inside a single-rectangle clip. It returns false for anything else, and it matches Cairo's non-antialiased coverage. So on a 32-bit target that has bits, I can try the scanner first. Each span gets filled with a word of 0xFF000000 or'd with the low 24 bits of paint.value, using std::fill_n over the surface row. I return only when the scanner takes the path.

Everything the scanner declines still falls through to the existing Cairo path unchanged. That covers curves, rectilinear shapes, complex clips, other depths and targets without bits. The test should compare every 32-bit word, the alpha byte included, against plain Cairo for random shapes under both fill modes, with and without a clip. It also needs far, clipped, rectilinear and curved cases, so the fallback is covered too.